In the main sites window ("depart"), the help panel ("Aide / Cliquez ici pour l'aide") responds only to a mouse click. Tab never reaches it, and no key opens it. A keyboard user can't get help there. F1 should open the same help from anywhere in the window. Tab should stop on the panel between the last coordinate stepper and the list, show clearly that it has the focus, and then Enter or Space should open it. The splash screen has a similar gap: its "SUITE" button has the focus from the start, but nothing on screen shows it.

Today the tab-order test starts on List1 and presses Tab 16 times. That covers the three date steppers and the twelve coordinate steppers (VScroll1_1 to VScroll3_4) and brings the focus back to List1. The help panel Frame1 is not in that cycle. It opens only through the window's event filter, which calls Frame1_Click on a mouse click. There is no key for it. The splash test checks that "SUITE" keeps the focus through Tab and accepts the key, but it never checks that the user can see where the focus is.

For the window, I make Frame1 take focus by Tab only, so a mouse click does not leave it focused. A helper for Enter and Space on it calls Frame1_Click. A window-wide F1 shortcut calls the same slot, so every path shows one message. A window-context shortcut is simpler than catching F1 in each child's key handling, and it works wherever the focus is, including on List1, which has its own key filter. With the panel in the Tab cycle, the existing test needs 17 Tab presses, with "Frame1" expected just before "List1". I also widen its comment to mention the help.

The new test, theHelpAnswersTheKeyboard, opens the window with three sites, puts the focus on List1 and presses F1. It expects one scripted message whose text is mainWindowHelpText(). It then presses Tab until Frame1 has the focus, with a limit of 20 presses so a broken tab order fails cleanly instead of looping. Once Frame1 has the focus, it presses Return and then Space, answering Ok before each. It expects three messages in total, the last being the help text, and checks that the window is still visible, so opening the help never closes the window.

The help must show that it has the focus, but a plain label has no focus drawing of its own. I don't want to tie the test to how the mark is drawn. Instead the test grabs the panel while WA_KeyboardFocusChange is set, clears that attribute on the window, grabs again, and requires the two images to differ. Then it restores the attribute. This pins down a visible mark that follows keyboard focus, whatever draws it. It probably also means that focus given by other means shows no mark, which matches how Qt's focus frames behave.

On the splash screen, "SUITE" draws no focus mark, so I expect a QFocusFrame named "focusMark" to follow it. After the Tab check, the test finds that frame on the splash, requires it to exist and be visible, and requires that its widget() is the suite button. The code that creates the frame on the splash still needs a look, since this test only asserts it.

Other parts of the same keyboard effort touch nearby code. The list key filter now lets Space and Enter pick the current line. Captions gain "&" mnemonics, so other tests compare through visibleCaption. The window also keeps Esc from quitting. In this file I only need to check that the existing Tab test, which presses arrow keys on steppers and clicks the day stepper, still passes with Frame1 in the cycle.